The header declaring the test helper class PeerProcess does not match the project's formatting style. The system include sits after the standard library includes, access specifiers are not indented, and the constructor declaration runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

Right now the header includes string and vector first and sys/types.h after them. The public and private labels sit flush with the class keyword, and the PeerProcess constructor taking script, args and hint is declared on one long line. None of that is wrong for the compiler, but it differs from how the formatter lays the code out. That probably means running it on this file causes churn, or a format check flags the file.

I am only doing formatting. I move sys/types.h into its own block ahead of the C++ standard headers, indent the access specifiers by two spaces, and wrap the constructor parameters so hint aligns under the first parameter. I keep the doc comments, the deleted copy operations, port(), Stop() and the pid_ member exactly as they are. No declaration changes, so callers and the implementation file need nothing. There is no behaviour to test; a clean build plus a formatter run that leaves the file untouched is enough.